When a program changing a table crashes or is killed, nothing in the table records that the work was left half done. The index file can silently go stale. The checker only notices when the stored record count exceeds the records actually present, and the reader quietly trims the count to fit. I want an interrupted write to leave a lasting mark that the checker reports. Whoever next opens the table for writing and closes it cleanly should bring the index up to date and clear that mark.

At present, `beforeChange` stamps the header date the first time a table is modified. `finish` rewrites the .MDX only when `changed_` is set and there are tags, and it clears `changed_` at the end. After a crash, `changed_` is simply lost. The next session sees a table that looks normal even though its index may not match the records. I plan to use header byte 14 (`kUnfinishedOffset`) as a persistent flag. `load` reads it into `unfinished_`. `beforeChange` sets the byte on disk the first time it changes something, unless the byte is already set. `finish` clears the byte after the index has been written. Detecting staleness by comparing the index contents to the records would be more expensive and less reliable than a single dirty bit.

I move the MDX rebuild into `writeIndex` so that `finish` can run a repair even when nothing changed in the current session. A repair needs three things: the table is marked unfinished, a writer opened it (`writer_`, set through `noteWriter`), and the file is writable. It also requires every tag to resolve to a field (`field >= 0`), because `writeIndex` uses the field index directly. If any of these fails, a read-only handle leaves the flag alone. Tables with no tags still get the flag cleared.

Other places need updating too. `level7Header` takes an unfinished argument. The checker reports the flag instead of the count mismatch, and `parseDbfHeader` now rejects a truncated file outright rather than trimming the count. Callers that open for writing probably need to call `noteWriter`; that still needs a look. Tests should cover these cases: a change sets byte 14; a close clears it and rewrites the MDX; reopening a flagged table with a writer repairs it; a reader leaves the flag set; and the checker reports the flag.